Many C++ identifiers in the app and its tests contain accented letters, for example the game-window test fixture, the caption helper, the message-box responder, the French language enum value, and the screen and scale types. This makes the code fragile to build and hard to search or type with compilers, editors, terminals and tools that assume ASCII. All identifiers should be plain ASCII. The game's behaviour, the text shown to the player, and the widget object names that carry accents must stay exactly as they are.

Today the one-column game test uses accented names throughout. The fixture derives from FenêtreDeJeu and reaches the window through fenêtre and its État(). Helpers such as Légende, DésMontrés and RépondeurBoîtes, a constant FlècheHaut, and the fixture's own helpers Écrire, VérifierColonneVide and VérifierPointeurs all carry accents. So do calls into app code such as ui::ÉchelleTwips::DeLÉcranPrincipal and TailleÉcranJeu. The same holds outside this file: the FormRolvex constructor takes a SourceDés& dés and an écranTwips, the window owns an ÉcranAireJeu, the language enum has Langue::Français, and the test environment builds DossiersDonnées.

Non-ASCII identifiers are legal in modern C++, but how well they work depends on each toolchain's source encoding, its compiler version and its flags. A file saved or read in the wrong encoding can fail to build, or can end up with different identifiers. Grepping, typing on a non-French keyboard, and some formatters and indexers also handle them badly. Nothing is wrong with the logic; the names themselves are the problem.

I'll transliterate each name by dropping its diacritics, so FenêtreDeJeu becomes FenetreDeJeu, État becomes Etat, PartieTerminée becomes PartieTerminee and Langue::Français becomes Francais. Translating everything into English would also give ASCII names, but it would turn a mechanical, reviewable rename into a vocabulary change that clashes with the French domain terms used everywhere. Spelling the accents as universal-character-name escapes would keep the names but make them unreadable. Plain transliteration keeps every name recognisable and keeps the rename easy to check.

String literals are the main trap. Widget object names such as "PanelOkDé", "PanelFigureRéalisée", "CaseNomMontée" and "CaseNomSèche" are data that must match the objectName the window sets on each widget, and the player-facing texts are French. All of these stay accented. Only identifiers change. I also need to check that removing diacritics does not make two names collide in one scope, for instance a parameter des next to some existing des or Des, or two helpers that differed only by an accent. Such a clash would probably show up as an overload or redefinition error, or worse, as silent shadowing.

The rename has to reach every declaration and use across the project together: the shared test helper header with RepondeurBoites, the Contrôle helper and PrintTo for Langue; the other test files such as the name-dialog tests, which use NomContrôle, NuméroTour and fenêtre; and the app sources and headers for FormRolvex, the game state fields, EcranAireJeu, EchelleTwips, SourceDes and DossiersDonnees. Members with a trailing underscore, such as ecran_ and reponses_, follow the same rule. Constructor parameters and locals like boîte and légende change too, so the source is consistent even where only local names are affected.

Behaviour is unchanged, so the existing suite is the main check. It should compile and pass without any change to its expectations: the captions, the pointer codes 10 and 12, the scores 75, 296, "+ 257" and 733, and the message-box count. The assertions that still look widgets up by their accented object names confirm that those strings were left alone. A lightweight check that flags non-ASCII characters in identifiers, outside strings and comments, could be worth adding so the problem does not come back.